The test helpers run every command with standard input tied to /dev/null, so tests cannot feed the CLI input, such as piped data or answers to prompts. Commands run through a pseudo-terminal also take whatever TERM the suite inherits, which makes terminal output vary between environments. The 20-second limit may also be too tight on slow machines.

Right now runShell builds one shell line. It changes into cwd, wraps the command in "timeout -k 5 20", sends stdout and stderr to capture files, and always redirects stdin from /dev/null. No caller can choose what the command reads. I want runShell to take an input path and redirect from that path, quoted like the capture files. In the header I give the parameter a default of "/dev/null", so existing callers keep the old behaviour without edits. New tests can point it at a file they write first. I also raise the time limit from 20 to 60 seconds. It only exists so that a hang ends as exit 124, so a larger bound costs nothing on a healthy run.

runInTerminal runs the CLI under "script -qec". The terminal type the CLI sees then depends on the caller's environment, and in CI it may be missing or odd. Prefixing the command inside script with "env TERM=xterm" pins it. Tests should check that a command reading stdin gets the file's contents, and that the terminal run behaves the same whatever TERM the suite starts with.